Writing a file's GUID to a page accepts any key, including one that is too short or contains unprintable bytes. The page check later refuses such a page, so one bad key can leave the metafile failing every check. Hashing a key already refuses these keys. Writing a GUID should refuse the same keys, by the same rule and with the same error, before anything is stored.

Today FMSCHash_Entry checks the key inside its hash loop. It reads up to FMSC_GUID_SIZE bytes, stopping at a NUL. It fails with FMSC_ERROR_METAFILE_BAD_GUID_FIELD, giving the position, on any byte below 32 or above 126, and also when fewer than 32 bytes are taken. FMSCFile_SetFileGuid checks only the toc, that guid is not null, and the page. It then copies the key with strncpy semantics, so it can store a key the page check would reject. A second copy of the loop would let the two rules drift apart. Instead I am moving the rule into FMSCX_CheckGuid, declared beside the page functions, and calling it from both places, with FMSCX_PassOn naming the caller. The hash loop then only hashes, with the same bounds as before.

In SetFileGuid the GUID check runs before checkPage, so a bad key is refused before the page is touched. Edge cases are a key of exactly 32 printable bytes, which is accepted, and 31, which is refused. A key filling all 36 bytes with no NUL is accepted, and a control byte is reported at its position. Tests should pin these cases down for both entry points, and should confirm that a refused write leaves the page unchanged.